After a trace is read and finished, the memory the smoothing filter used stays allocated. A loaded trace should then hold only its samples. Also, if a post-processing or finishing step fails, for example an allocation under a memory limit, the read must not be reported as a good result just because nobody cancelled it.

In DataProvider::run, the post-processors and finalizeAfterRead run inside a try block. A thrown exception goes to reportFailure, but m_lastResult is only cleared afterwards when cancelRequested() is true. So a step that throws, such as a failed allocation, still leaves m_lastResult as the read's result, and the half-processed trace counts as success. Separately, the gaussian filter's transform workspace is kept after smoothing. The finishing in ContourTrace gives it back after smooth(), but a read should also end with nothing left over, whatever path ran.

I'll set a local `processed` flag right after the finishing in the try block and treat !processed like a cancel when deciding m_lastResult. That covers both catch branches without copying the reset into each one. After the finishing I'll call Algos::releaseFilterWorkspace(), which needs the ProfileFilters include. A cancel that stops finalizeAfterRead partway still reaches processed = true, but the cancel check still clears the result. Tests should check that a throwing post-processor gives a false result, and that the finish benchmark's post-read bytes per sample stay within target.